Script-facing errors and printed values from the engine binding are hard to use. Passing a number where an object is expected yields internal text such as "object at 1 is not userdata. need specialized check handler". A short vector table yields only "number expected, got nil". tostring on an engine object prints only the class name, so two objects cannot be told apart. Each push of the same object makes a fresh userdata, so scripts cannot key tables by objects or use rawequal. Errors should name the argument or property, what was expected and what came in, and one C++ object should be one Lua value.

Right now the object check reports raw stack positions ("object at 1 is not userdata", "object at 2 is not an engine object"). Vectors, rects and colours fail either with messages such as "`vector table' expected", "position 2 does not contain a rect table" or "`color table' expected", or with whatever number read fails first, such as "number expected, got nil". tostring gives the bare class name "Matrix44" or "TestValues". These tests pin the method side of that. I want the errors framed the way Lua frames them: "bad argument #1 to 'record' (vector expected, got number" for methods, and "bad value for property 'v' of TestValues (...)" for property stores. The detail should say what actually came in: "a table with only 1 number", "a userdata that is not an engine object", "an engine object without its metatable".

A non-userdata in the self slot is special. "add(3, 1, 2)" should still read as a method-call problem, so the message keeps "method `add' needs a `TestValues' object, got number" and adds the hint "call it as obj:add(...)". The nil and no-value cases keep their current wording. The TestActor kind-mismatch message stays as is.

For tostring I take the conventional "Class: address" form instead of a custom id. The method test then checks only the "Matrix44: " prefix, and the shared show helper strips the address so other expectations stay readable. Handles print as their target. Making one userdata per object also means a weak cache, and it must not hand a dead object's userdata to a new object at the same address. The value tests and the game tests that compared bare names (GOHandle, "GameWorld...") need the new form, using regex or prefix matches.